Changing the data folder in the settings currently takes effect partway through a run. The log file, quick notes and other data readers each reread the stored setting, so one session can spread its files across two folders. The folder in use at startup should stay in force until the application exits. A newly chosen folder should apply only from the next start.

Today openLogFile builds its folder straight from getSetting(SettingKey::DATA_DIRECTORY). AppSettings::dataDirectory and QuickNoteFolder::path also read the setting each time they are called. Once the settings page writes a new folder, every later call follows it. The log is already open in the old place, while new reads and writes land in the new one. I want one value that is fixed for the whole run. So right after writeDefaultSettings in prepare, I read the stored folder once and pin it in the settings-access layer. dataDirectorySetting then returns the pinned value, and the other callers go through it instead of through getSetting.

The pin counts as set only when the string is non-empty. An empty stored value therefore leaves later reads live. That is probably acceptable, because AppSettings::dataDirectory and QuickNoteFolder::path both treat empty as Platform::defaultDataDirectory. openLogFile should go through AppSettings::dataDirectory so that it gets the same default and localPath handling. The settings page probably needs a note that the change applies after a restart, and that still needs a look. A test should save a new folder after startup and check that dataDirectory still reports the old one.